Test code built with g++ 12 misbehaves when a helper coroutine turns a location load into a result-or-error value. The awaited pointer gets destroyed twice, which crashes or corrupts state. Tests that wait on a load must settle reliably on that compiler.

Right now `settle` builds its `Loaded` aggregate straight from `co_await std::move(task)` inside the `try` block and `co_return`s it. If the load throws `LocationDataError`, it returns a `Loaded` carrying a null pointer and the error text. g++ 12 has a miscompilation here: when a `co_await` result directly initialises an aggregate member, the temporary gets destroyed twice. With a `LocationData::Ptr`, that means a double release. Another part of the codebase works around a related g++ 12 double-destroy of a temporary argument inside `co_await` by naming it first, so I'll use the same approach here.

I'll declare a `LocationData::Ptr` before the `try`, assign the awaited value to it, and move it into `Loaded` after the `catch`. The error branch stays the same. Assignment rather than aggregate initialisation avoids the faulty codegen. This needs `LocationData::Ptr` to be default-constructible, which it probably is. A comment will explain why the code has this shape, so nobody folds it back into the one-liner. Tests that go through `settle` on both the success and the error paths should run cleanly under g++ 12, ideally with a sanitizer build.